Today the program treats only Ctrl+C as a request to stop. If it is sent SIGTERM (for example by `kill` or a service manager) or SIGHUP (the terminal closes), it dies at once with the default action. A half-done command is left in place, and nobody is told which step was interrupted. On Windows, closing the console, logging off or shutting down kills it the same way.

These should be handled like Ctrl+C: the running command ends at its next safe point, and the message and exit status name what stopped it. A second request still ends the program at once. A program started under nohup or as a background job must keep ignoring the signals it was started with ignored.

Right now the POSIX side installs a handler for SIGINT only. On the first interrupt, `OnInterruptSignal` sets `g_interrupts` and calls a zero-argument callback. On the second interrupt, or when there is no callback, it resets the signal to SIG_DFL and re-raises it. SIGTERM and SIGHUP keep their default actions. The callback is never told which signal arrived, and nothing records it. The caller can only say "Ctrl+C" in its message and exit with the interrupt status, even when a service manager sent SIGTERM.

I'm generalising this into one break handler for SIGINT, SIGTERM and SIGHUP. The callback takes the signal number, and I store the first signal in a `sig_atomic_t`. A getter lets long loops (such as a dump that walks rows) poll for a break at their safe points. A name function gives the user-facing text. To keep the numbers portable, the header defines break constants equal to the POSIX values, and a static_assert here checks that they match. That way the Windows side can report kBreakHangup and kBreakInterrupt, and the caller can put the number into the status.

One edge case is signals that were already ignored when the program started, under nohup or as a background job. Overriding them would break the user's intent. So the first time the handler is set, I record which signals had SIG_IGN and leave those alone on every later call, including when the handler is cleared.

I use SA_RESTART so that a read or write in progress is not cut short with EINTR; the loops check for a break themselves. The "second break is fatal" rule stays: if a signal is already recorded or there is no handler, reset to SIG_DFL and re-raise. That gives the status the system would give.

Other places need to change too:
- The Windows side needs the close, logoff and shutdown events. It must hold the control thread for a grace period, because Windows ends the process once the handler returns.
- The command runner's message and status should use the recorded signal, and should say what was left undone if a file was already written.
- The test child launcher should reset these signals to SIG_DFL, because tests run in the background would otherwise inherit ignored signals.

The tests should pin down:
- SIGTERM and SIGHUP each produce an interrupted status with the right code and name.
- A second signal kills the process.
- A signal that was ignored at start stays ignored.
- A dump stops mid-rows with what it has already written.